The static world can hold geometry, but its commands have nowhere to keep their state. SET STATIC OBJECTS WIREFRAME ON/OFF, SET STATIC OBJECTS TEXTURE, ENABLE/DISABLE STATIC OCCLUSION, GET STATIC COLLISION HIT/X/Y/Z and STATIC LINE OF SIGHT X/Y/Z need to work. SET CAMERA TO FOLLOW also reads its collision width and throws it away. The switches should reset as programs expect: wireframe and texture mode at device set-up, occlusion at run start and device set-up. Query results should stay readable until the next test. Tests and benches also need the last frame's lock and batch counts.

Today `StaticWorld` holds only the geometry: texture groups, the vertex buffer, and the `uint16_t` batch indices with their counts. `ClearStaticWorld` and `CloseStaticWorld` manage it. `ResizeStaticVertexBuffer` works only on the global `StaticWorldObject`. Nothing holds the wireframe, texture-address or occlusion switches, or the last collision push-back and line-of-sight point. The camera's follow command reads its collision operand and discards it, so nothing corrects the camera's place.

I am keeping the switches and the query results out of `StaticWorld`, as two small structs with their own globals. Their lifetimes differ from the geometry's. Clearing the world for DELETE STATIC OBJECTS should not switch wireframe off or forget the last query. A device set-up resets wireframe to off, the texture mode to 1 (wrap) and occlusion to on. A run start clears the queries and turns occlusion back on, but leaves wireframe and texture mode alone. Giving each moment its own entry point (`InitStaticWorld`, `ResetStaticWorldForRun`, `ResetStaticSettingsForDevice`) makes those rules explicit. Folding resets into `ClearStaticWorld` would tangle them. I still need to check where the scene start, run start and device set-up hooks live and call these from there.

The group indices are 16 bits, and a group must fit the shared buffer. So I am adding a per-group vertex limit of 0xFFFF. Larger meshes get split into several groups when added, and a loaded group above the limit is never drawn. The loaders and MAKE STATIC OBJECT should probably honour it. `ResizeStaticVertexBuffer` gains an overload taking a world, so code and tests can size a world other than the global one. The old signature forwards to it. I am also adding per-frame lock and batch counters for statistics.

On the camera side, the collision test and the line-of-sight test write into `StaticQueries.collision`. That way GET STATIC COLLISION X/Y/Z sees what the camera hit. `followFreePosition` takes the last free point when the line of sight is cut, and the wanted place only when no correction happened. A renderer test should pin down three things. The static world draws first, under the identity. It leaves its own wireframe fill and clamp address mode when drawn alone. A following object restores its own fill and address states. The test should reset `StaticSettings` at its end so other tests are unaffected.